On the printed arrival list, each row shows a reservation's total, paid and open amounts, but nothing about the group it belongs to. When a group's money sits on one member, that member's row shows a credit and another member's row shows money owed, even though the group has paid. Staff at the desk misread this as a real credit or a real debt. The arrival list should show, for each member of a group, which group it belongs to and what the whole group still owes. Reservations that stand alone should show nothing there.

Today DailyListTable::arrivals builds one row per reservation arriving on the day, skipping status 5. Each row has the reservation number, the guest, arrival time, nights, departure, persons, then the total, paid and open amounts from ReservationAmounts::of, and finally the remark. The query does not read id_parent, so the row knows nothing of the reservation's group. Payments can be spread across a group, and credits can be moved between members. That means a member's own "Due" can be negative or positive while the group as a whole is settled, and nothing on the sheet tells the reader so.

I'll add a column between "Due"/"Offen" and the remark, headed "Group: due" in English and "Gruppe: offen" in German. To fill it, the query also selects r.id_parent, and a helper in the anonymous namespace turns that into text. A group id of zero or less means no group, so the cell stays empty. Otherwise the helper finds all members with that id_parent and status not 5, and sums each member's open() amount from ReservationAmounts::of using the same decimals as the row. That way the group figure agrees with the per-row "Due" values. It shows the head's res_nr, found by looking up reservation_id = id_parent, in the form "44137: 12.50", formatted with MoneyText::shown. Summing members' open amounts is better than recomputing price minus payments over the group in SQL, because it reuses the one place that knows what a reservation's price and payments are.

Some edge cases matter. A group whose members are all cancelled except one leaves a single reservation that only looks grouped, so I require at least two live members before printing anything. The head may itself be cancelled. I still use its number as the group's name, because it is the id all members point to. The members query runs once per grouped arrival row, which is fine for a daily list.

The amount columns stay {6, 7, 8}, so the group cell is not summed into the totals row. Summing it would count a group's due once per member. countColumns and dateColumns keep their indices because the new column sits after them, and the remark moves from index 9 to 10. The comment above arrivals should say the row now names the group and its due.

The daily-lists test needs both headers updated. It should also turn a reservation and another live one into a group by setting id_parent to the first reservation's id, then read column 9 of that reservation's row. That cell should be the head's number followed by the sum of both members' due amounts, with the partner's due read from its own arrival-list row. The remaining columns should still parse as before.